When the server answers a COPY with something other than the COPY's start or a failure, the client reports a misleading "did not start sending rows" error. When the COPY's trailing results include something other than completion or failure, for example another COPY start, reading the final results can loop forever. Both cases should fail promptly with an error naming what the server sent, and should leave the connection marked broken.

Today CopyRows::Start treats every first result other than COPY_OUT as a failure before the first row. It uses the server's error text only for PGRES_FATAL_ERROR. Anything else becomes "the server did not start sending rows", and when there is a result it drains the connection in the hope of reusing it. EndCopy only looks for fatal errors and ignores every other status. A second COPY_OUT result would be handed back again and again, so the loop never ends. I'll split Start into three cases. A null result keeps the old message. A fatal error keeps the error-and-drain path. Any other status goes through Conn::Unexpected with "to the COPY", which marks the connection broken and idle rather than trying to drain a protocol state we don't understand.

In EndCopy, COMMAND_OK and FATAL_ERROR stay as they are. Any other status records "after the COPY ended" as the error, unless an earlier error was already recorded, and breaks out of the loop. The header comments must say this. Tests should check the exact message text, that the connection is marked broken, and that the loop ends on a repeated COPY start.